Some source lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. The long statements in the sample multi-column list test helpers need rewrapping to the limit, with no change in behaviour, so formatting stays clean.

In the sample test helpers, two statements overrun the width. One is in SampleMcAdapter::BindItemView, where the guarded SetWindowText on the "c0" child sits on the same line as the if. The other is in RowPoint, where the `top` computation adds the list rect top to the locator's Item2Position and subtracts GetScrollPos(TRUE) in one long line. The other file I'm touching has a different formatting issue in PlaceColumns and UpdateScrollBars. There the wrapping doesn't match what the formatter now produces, which is probably a clang-format style.

The fix is whitespace only. I'll move the SetWindowText call under its if without adding braces, because the c1 branch just below already uses braces and this is not the place to make the style uniform. I'll break the `top` initializer after the equals sign and keep the expression as it is. The arithmetic and the evaluation order stay identical, so nothing changes in how rows are bound or how row points are computed. No new test is needed. The existing list tests should still pass, and a formatter check should show no further diffs.